The offscreen frame setup in PrepareRun allocates with malloc and then zero-fills the buffer by hand, and the comment beside it describes compiler behaviour that the code does not make explicit. The setup should request a zeroed buffer directly and still touch every page before the first frame draws, so that the first frame avoids the page-mapping cost.

Right now PrepareRun mallocs frameBytes (FrameWidth × FrameHeight × 4), sets AllocFailed on null, otherwise memsets the whole buffer to zero and then writes one byte per 4096 and the final byte through a volatile pointer. The comment explains that the malloc-plus-memset pair gets folded into calloc, leaving pages unmapped until the first frame writes them, which costs about 0.6 ms. So the memset does not do what it appears to do, and the volatile page-touch loop is what actually does the work. I'd rather say what happens: call calloc(frameBytes, 1) directly, drop the memset and the cstring include, and reword the comment to say calloc's fresh pages stay unmapped until written.

The volatile loop must stay, because it is the part that forces mapping, and the last-byte write covers a final partial page. I'm also putting braces on both branches of the null check. Nothing changes for callers: AllocFailed is still set on failure and the buffer is still zeroed. A test should check that the buffer reads as all zeros and that AllocFailed stays clear on success.